Day closing and month rebuilds keep getting slower as the stock history grows. The checks that run before every day closing read each storage/item pair's whole history, and look up opening stock for every row even in months that have none. Closing or mending a month can revalue the same month's rows twice, and listing the later months scans every row. The results must stay exactly the same: the same rows flagged for mending, the same pairs carried forward and the same values. Only the time taken should stop growing with history, on both SQLite and the server database.

Today kStockToCarry, which also makes up the tail of kRowsToMend, groups every earlier row of OZ010MS per pair to find the latest month. It then joins back to that row to read its stock, filters on stock, and only at the end checks with NOT EXISTS whether the pair has a row in the month. So every pair with history is joined and tested, even though most of them do have a row this month. Since the history grows by a month of rows every month, this gets worse steadily. I want to move the NOT EXISTS into a HAVING on the grouped subquery, so each pair is looked up in the month once after grouping. The stock of the latest row then becomes a scalar subquery that runs only for the survivors. The output columns and bindings stay as they are, so kStockToCarry and the UNION ALL in kRowsToMend keep working unchanged.

The zero tests are written as ROUND(x, 5) <> 0, and on SQLite ROUND goes through a text conversion. A small macro that tests ABS(x) >= 0.000005 gives the same answer for figures held to five decimals. ROUND to five places yields zero exactly when the magnitude is below half of the fifth decimal, and at exactly 0.000005 both forms say nonzero. Floating values that land right at that boundary could in principle differ, but the figures are five-decimal quantities, so I accept it. I'll use the macro in both the carry filter and the two mend conditions.

kRowsToMend runs before every day closing over every row of the month, and OPENING_OF costs a lookup per row. I'll wrap it in a CASE that first checks, once, whether OZ_POSTING_JOURNAL holds any OVER_QTY entry for the month, and uses 0 otherwise. This is only correct if OPENING_OF itself yields 0 when the journal has no such entry. That is probably so, but I still need to check that macro, including whether COL = 'OVER_QTY' is really how opening stock is journalled.

In carryInto, revalueMarked runs and then revalueMonth values the whole month. Any marked rows of that same month get valued twice. In mendMonth the mending branch calls revalueMarked and then falls through to revalueMonth, the same double work. I'll add revalueMarkedAndMonth. It deletes the month's entries from OZ_WORK_REVALUE, runs revalueMarked, then revalueMonth, which keeps the existing order. mendMonth then calls it and returns, so revalueMonth is not run a second time. The declaration goes in the header next to the other revalue functions. I should confirm that OZ_WORK_REVALUE is keyed by STOC_YYMM and that revalueMarked doesn't expect the month's marks to be there.

revalueAfter collects later months with SELECT DISTINCT over every row. A recursive CTE that repeatedly takes the MIN(STOC_YYMM) above the previous one walks the key one step per month instead of one row per pair. It ends when MIN returns NULL, and the outer select drops that NULL and keeps the ascending order. Separately, the server session needs more work_mem, since month rebuilds sort a month of document lines and spill to disk at the default.

Tests should pin down that nothing changes in the results. kRowsToMend must flag the same pairs for months with and without opening stock, including a row whose only discrepancy comes from opening stock. kStockToCarry must return the same pairs, skipping those whose latest stock is zero or that already have a row in the month. The months from revalueAfter must match DISTINCT in order, including the case with no later months. After carryInto and mendMonth the values must be identical, with the month's marked rows valued once.